Pie chart slices don't always close the circle. Because each slice's angle is rounded on its own, the rounding errors add up. That can leave a thin gap or an overlap where the last slice meets the first at twelve o'clock. The slices should always cover exactly the full circle.

Today PieChart::paint rounds every share to sixteenths of a degree one at a time, using lround(share * 360 * 16). It then adds each rounded span to a running start that begins at 90 * 16. Each rounding can be off by up to half a unit, and nothing corrects for that. With many slices, the spans probably don't sum to the full 360 * 16. The final edge then misses twelve o'clock, and the error grows with the number of slices.

The fix is to round positions, not widths. I keep a running total of the unrounded shares. Each slice's start and end edges are the rounded cumulative values before and after it, and its span is the difference between them. Neighbouring slices share an edge exactly, so no error builds up. If the shares sum to one, the last edge rounds to exactly a full turn. A single slice's width may differ from its own rounded share by one unit, and I accept that. The starts stay at 90 * 16 minus the offset, and spans stay negative so the slices run clockwise. The rim drawn in deep mode reads the same starts and spans lists, so it probably needs no change. A test should use shares that don't divide evenly, such as seven equal sevenths or many small slices. It should check that the spans sum to exactly -360 * 16 and that each start equals the previous start plus the previous span.